Log families are about to be copied so that pieces of a log can be worked on by separate copies. Each family holds piece scanners, and copying a scanner today copies its whole matching automaton: the byte-class table, the transition table and the output lists. That makes every copy costly in time and memory, even though those tables never change once the scanner is built. Copying a scanner should be cheap. Each copy must still scan lines on its own and report the same matches as it does now.

PieceScanner::build turns the pieces into an Aho-Corasick automaton. It first builds a trie in next_ with one full 256-entry column per state. It fills in the failure links and merges each state's inherited outputs into ends. It flattens those into outputStart_ and outputs_. Last, it replaces next_ with a compact table that has one column per byte class, where bytes found in no piece all share class 0. A target row is stored as ~row when pieces end there. scan walks a line through next_ using classOf_ and classes_, and stamps seen_ for every piece that ends at each state it reaches.

All of that state is plain members, so a scanner's implicit copy duplicates the vectors and the 256-entry classOf_ array. Until now nothing copied scanners often. Families are gaining clone(), and a cloned family carries its scanners along, so every clone would pay for a deep copy of tables that are read-only after build. The part that really differs per copy is seen_ and stamp_, which record what the last scanned line held.

I will group classOf, classes, next, outputStart and outputs into a nested Automaton struct and hold it through a std::shared_ptr<const Automaton>. The default copy then shares the tables and still gives each copy its own seen_ and stamp_. I considered two other routes. A hand-written copy constructor would need some other way to reach the tables anyway. A raw pointer back to the original scanner would tie each copy's lifetime to that original. A shared pointer to const settles both: the tables live as long as any scanner uses them, and the const means no copy can change what the others see.

The const also shapes build. It can no longer write into the member tables, so it fills a fresh Automaton and keeps the wide trie table in a local vector, which is only scaffolding for the compact one. It stores the result into automaton_ only once the compact table is done, before the gates are worked out. If build runs again on a scanner that has been copied, the copies keep the old tables and the rebuilt scanner gets new ones, with nothing changed under anyone. scan takes one reference to *automaton_ at the start and reads through it, so the hot loop looks the same as before. Behaviour depends on automaton_ being set. Before, an unbuilt scanner had an empty next_ and scan would already index past it, so this is probably no new limit. Still, whether every caller builds before scanning needs a look.

The header needs <memory>, and its comment should name the fields without their trailing underscores. It should also say why the tables are shared. pieces_, the gate data and seen_ stay ordinary members, because they are either small or have to differ per copy. Other code that reached classOf_, next_ or the output members directly would have to go through the automaton. Those members were private, so that is probably only this file, but I will check.

A test should build a scanner and copy it, then scan different lines with each. Each copy should report only its own line's pieces, which shows that seen_ is not shared. Rebuilding the original with other pieces must leave the copy's matches as they were. The matching itself should stay pinned: overlapping pieces found through failure links, a piece at the end of a line, and bytes that lie outside every piece and so fall into class 0.